The information window can't be fully used without a mouse. Other windows (the main form and the configuration dialogs) are being made keyboard-usable, and the info window should behave the same way. Keyboard-only users should be able to reach and activate its controls.

The TInfo constructor already sets the window flags and icon, calls closeOnEscape(this), fixes the size and position, and wires Button1 to Button1Click. Beyond closing on Escape, nothing prepares it for keyboard use. The main form and ConfigDialog are both getting a shared helper, useFromKeyboard, from windowkit/keyboard.h. So the simplest consistent fix is to include that header and call useFromKeyboard(this) next to closeOnEscape. I'd rather not hand-tune focus policies or tab order in this one window, because that would drift from the other windows. What the helper actually does to focus and tab handling is in keyboard.h, and I still need to look at it.

This window has a fixed size and no row captions, so the accessible-name work the config dialogs get probably doesn't apply here. A test should check three things: Tab reaches Button1, Space or Enter triggers Button1Click, and Escape still closes the window.